When the open panel restricts its choice to regular files, it still accepts any path that merely exists. That includes a folder, a pipe or a device. The caller then gets something it cannot use, and may block trying to read it. The panel should refuse such paths the same way it refuses missing ones.

Today `OpenPanel::runModal` only asks `r->fileExists(answer->path)` before moving on to the allowed-file-types check. So when `regularFilesOnly` is set, a pipe or a folder passes as long as it exists. I want a check that only inspects the path, without opening it for reading or waiting on it, because the point is to avoid hanging on a FIFO. The project now has `checkRegularFile` in kit/RegularFile.h. I call it with `SIZE_MAX` so size never counts against the file, and I abort only on `notRegular` or `missing`. Large or otherwise unreadable regular files are still the caller's business. I reuse the `unanswered` path with the helper's `error` text so the message says why the path was refused, and I return `kModalResponseAbort` as the existing refusals do. This needs `<cstdint>` for `SIZE_MAX` and the new include.

A test should cover three cases with `regularFilesOnly` set: a folder answer aborts, a FIFO answer aborts without blocking, and a plain file proceeds. It should also confirm that with the flag off, a folder such as an application bundle still reaches the allowed-types check. I still need to see how `allowedFileTypes` interacts with bundles when both options are set.